Running a program through the process layer has no time limit: if a tool hangs, `executar` waits on it forever and blocks the caller. Callers should be able to give a run a maximum duration. When that time passes, the program should be ended and the run should report an error rather than a normal result.

Today `Execucao` carries the program, its environment and the no-window flag. `executar` reads stdout and stderr together so neither pipe fills, then waits with no bound. A child that never exits, or never closes its pipes, stalls us. I'll add an optional duration to `Execucao`, with no limit when it is absent, so existing callers keep their behaviour. I'll also update the `executar` comment so that being ended at the limit counts as an error.

Each backend enforces the limit its own way. On Windows a registered wait on the process handle calls TerminateProcess when the timeout fires. If registering that wait fails, the run is killed at once, so it never runs unwatched. On POSIX, poll and waitpid get a deadline, using pidfd where the kernel has it, and the child is killed with SIGKILL. One edge needs care: a process that exits just as the timer fires must still count as finished in time. Tests should pin that down, along with a sleeping child that gets killed and reported as an error, and a run with no limit that behaves as before.